When a producer process declares a series and records to it at once, the aggregator may meet the record before it has read the declaration. Today it copes by reaching back into the consumer from the middle of a record hand-off to read the process file, which ties the aggregator to the consumer and makes that file read publicly callable. Records naming just-declared series should still be folded, in the order they were made, while the consumer alone decides when a process file is read.

Today MetricsConsumer::readDeclarations is public. During a drain, Aggregator::drain saves a pointer to the consumer in consumer_ and clears it with a scope guard. Each of counters, histograms and gauges sets queue_ to the report for the length of the hand-off. When foldDeclared hits Reason::kUndeclaredSeries, it calls consumer_->readDeclarations(*queue_, *this) right there, at most kDeclarationReadsPerPass times per producer each pass, and retries the fold. So the visitor calls back into the drainer while it is still handing records. I want to reverse that: the drain asks, and the visitor answers. After each queue's records are handed, drainAll asks visitor.wantsDeclarations(report). If the answer is yes, it calls readDeclarations, then declarationsRead, and only after that moves to the next queue. readDeclarations can then become private. The default wantsDeclarations returns false, so other visitors behave as before.

On the aggregator side I replace consumer_ and queue_ with handing_ and an unplaced_ buffer. A record that cannot be placed is copied out, with its kind, value and a name of up to kNameSize, because the queue's memory may not outlast the hand-off. Every later record of that queue is buffered as well, even ones that could fold now, so records still fold in the order they were made. That is why foldDeclared checks unplaced_.empty() before it folds. In wantsDeclarations, which still has to be written, I probably check whether the buffer is non-empty and the per-producer read budget is not used up. declarationsRead folds the buffered records and counts any that still fail through rejectDeclared. Tests should pin down that a series declared and recorded in the same pass folds, that order holds across the buffered tail, and that the budget caps the extra reads.